The four frame bindings in the Python layer (frame Jacobian, frame velocity, frame acceleration, and frame Jacobian time variation) each repeat the same argument handling. Each declares a frame id and a Jacobian kind, then calls the frame-id loader and the kind loader and bails out on failure. This repetition is easy to get subtly out of sync. For example, one copy could default the kind differently or validate in a different order. I want that parsing written once, so all four entry points accept and reject the same inputs. Python-visible behaviour, including error types and messages, must stay exactly the same.

Today each of `frame_jacobian_binding`, `frame_velocity_binding`, `frame_acceleration_binding` and `frame_jacobian_time_variation_binding` starts with the same three lines. It declares a `std::size_t id = 0`, value-initializes a `JacobianKind jacobian_kind{}`, and then runs `!load_frame_id(model, frame_id, id) || !load_kind(kind, jacobian_kind)` joined with short-circuit logic. On failure it returns nullptr. The loaders raise the Python exception themselves, so returning nullptr is the right signal.

The problem is duplication, not a defect. Four copies of the same prologue mean any future change to how a frame query is parsed has to be made four times. A new binding that takes a frame id and kind would likely copy it a fifth time. The value-initialized `JacobianKind{}` default is also implicit. It is whatever the enum's zero value is, and that is not visible at the call site.

I'll add a small aggregate that holds the id and the kind and has a `load` method. The method performs the same short-circuit sequence: frame id first, then kind. So a bad id still raises before the kind is looked at, and the exception a caller sees for a call with both wrong stays the same. I considered a free function returning `std::optional<std::pair<...>>`. A struct with named members `id` and `kind` reads better at the call sites than `.first`/`.second`, and it keeps the "raises and returns false" convention the existing `load_*` helpers already use. I'll give `kind` an explicit default of `JacobianKind::Geometric`. `load` always overwrites it on success, so the default only matters for readability. I still need to confirm that `Geometric` is the zero enumerator, or accept that the pre-load value never escapes anyway.

Edge cases worth thinking through follow from the ordering and the early return. Because `load` uses `&&`, a failing `load_frame_id` leaves `kind` untouched and skips `load_kind`. This matches the old `||` of negations. An omitted kind (`std::nullopt`) is handled inside `load_kind` exactly as before, since I pass the same optional through. The lambdas in the Jacobian and time-variation bindings capture by reference, and they are invoked within the `new_jacobian_array` call. Capturing the local `frame` struct is therefore fine, just as capturing `id` was.

Nothing else needs to change beyond the four bindings. I should search the rest of the project for other functions that parse a frame id together with a kind, because they could use the helper too. That search is outside this edit, and I'll check rather than assume.

Tests should pin the unchanged behaviour through Python. For each of the four functions, an out-of-range frame id should still raise IndexError. An unknown kind string should still raise ValueError with the same message. Passing both a bad id and a bad kind should report the id error. Omitting the kind should still give the default frame. Valid calls should return the same results as before.